The test helpers for ZQ5 library files are duplicated. The surface-test header builds its own library file from per-pixel value functions, with optional transparency and a distinct colour palette. Meanwhile the shared test-library support writes grey-palette libraries from pixel arrays by a separate route. Both encode the same stored form, bottom line first and padded to the stride, so a fix to one can silently miss the other. I want a single shared place that produces library files for every test, and the surface tests should keep behaving exactly as they do now.

Today the surface-test header defines TestImageSpec, TestRecord and a TestLibrary class inline. TestRecord lays out raw lines from a value(x, y) function, bottom line first and padded by Stride. It runs them through TZQ5Image::Init and RecordBytes, and when TransparentIndex is set it patches bytes 14 and 15. TestLibrary then fills a palette where blue is i, green is i/2 and red is 255 - i, writes with WriteZQ5Library into a TempDir, and loads the file read-only. The shared support code has its own StoredLines helper that memcpys pixel rows into the same bottom-up, stride-padded layout before calling Init. That is two encoders for one format.

My plan is to move the spec type, TestRecord and the library class into support/TestLibrary.h and its source file, and to have this header include that instead. I'm making TestRecord the single encoder and dropping StoredLines. WriteTestLibrary will pass a lambda that indexes the pixel array as Pixels[y * Width + x]. A small local WriteLibraryFile will do the MemoryStream, WriteZQ5Library and SaveToFile steps for both paths. The distinct palette becomes a named function, so TestLibrary builds the same colours as before. I'd rather push the surface helper into shared support than pull the array-based writer into the surface header, because other test files probably depend on the support header already.

Some details need care. The grey palette used by WriteTestLibrary has to stay grey, and the distinct palette must keep its exact channel formulas, or colour assertions will shift. The lambda gives the same pixel order as the old memcpy, because the value function takes top-down y and TestRecord flips it. After the move, this header still uses functional, the image headers and TestFiles for its own surfaces, so those includes stay. A test should build a small non-square image with odd width, so that padding is exercised, through both WriteTestLibrary and TestLibrary, and check that pixels, transparency flags and palette entries read back unchanged.